The status line goes wrong in two ways. Once one source counts as stale, the sources after it are dropped from the line or shown in the wrong place. The line is also not filled in while the viewer window is first being created. Every active source should always appear, starting from the first paint.

Two problems sit in updateStatus. The first is in the loop. It writes `quiet = quiet || sourceStale(statuses[count++], clock)`, and the `||` short-circuits. So once quiet is true, `count++` no longer runs. Each later active source is described into the same slot, overwriting it, and count stops growing. The status line then lists fewer sources than are active. I will always call sourceStale, set quiet when it returns true, and increment count on its own line, so every source gets a slot.

The second problem is the early return on `!state.viewerWnd`. updateStatus also runs while the viewer window is being made, before its handle is stored. In that window the status is never computed. I will guard on state.statusWnd instead, which is probably the handle the status line actually needs. The InvalidateRect when the quiet state flips then only runs if viewerWnd is set. Skipping it earlier is fine, because the frame gets painted when the window is shown.

Tests should cover a stale source followed by fresh ones, checking that all of them appear in order. They should also check that calling updateStatus before viewerWnd is set still fills in the status line.